The media generator, quillane-media, writes the data set and a contact sheet, but it has no way to produce the program's icons. An install therefore has nothing to put under the hicolor icon theme, and desktop menus have no picture for quillane. I want the tool to be able to write the icons into a directory I name, under DIR/hicolor, either alone or together with the data set. A run that only asks for icons should not spend time making the rest of the media.

Today main in this tool parses a data directory, --contact-sheet FILE and --no-music. It rejects a run that names neither a data directory nor a sheet, then starts the soundtrack thread and the picture and mesh work. I will add an --icons DIR option that takes its argument the same way --contact-sheet does. It calls WriteIcons, which lives in a new icons module and is included here, and WriteIcons puts the icon set under DIR/hicolor. The install side probably runs the tool with --icons DIR alone. That run must not fall into the soundtrack and mesh path, so once the icons are written I return 0 if neither dataDir nor sheetPath was given. The Usage check changes so that a run with only --icons is valid.

I write the icons before the long media work starts. If writing them fails, the run exits with 1 at once and no time goes into the soundtrack. The usage text gets a line that describes the option. On the edges: --icons given as the last argument without a value falls through to Usage, the same as --contact-sheet. A combined run writes the icons first and then carries on as before. A test should check three things. A run with only --icons writes the hicolor tree and returns 0 without making the media set. A run with no options still prints usage and returns 2. A failure from WriteIcons gives exit code 1.